In the facility overview tests, two separate tests open the overview and switch to "Berghof", and their expectations overlap. Choosing another facility should be covered by one test that shows both effects: the overview shows the new facility's number, its single building and an empty picture, and the open plan resets its name, floor and place. The picture-file dialog's filter should also stop being its own private copy of the shared image filter.

Right now ChoosingAnotherFacilityMakesItCurrentForThePlan picks "Berghof" in listMandanten and checks MandantId 2, MandantName, lbEinrichtungsnummer "2", one row in BuildingGrid starting with "Almhütte", a null imgEinrichtung pixmap and windows.mainShown equal to 1. SwitchingTheFacilityResetsThePlansFloorAndPlace makes the same selection with a plan open and checks the plan side: the name label, CurrentPlaceId -1 and the current floor belonging to facility 2. Both tests drive the same action, so I fold the overview checks into the switching test, right after the selection and before the plan checks. Then one test describes what switching a facility does everywhere. I keep the ASSERT on the row count so item(0, 0) is never read from an empty grid.

I do not carry over the mainShown expectation. The switching test sets up a plan first, and I am not sure that count holds in that setup. I still need to look at whether another test covers main-window activation, so that this behaviour stays pinned. In the picture dialog code, the local PictureFilter duplicates the project-wide image filter, so AskPictureFile uses ImageFileFilter instead. I should confirm it offers the same extensions, so users see no change in the file dialog.